A curve object exposes its chord ends twice: once through the line-points interface as start and end point, and again through the arc-editing interface under separate curve-start and curve-end names. Code that edits an arc has to know which pair to use, and the two can drift apart. Arc editing should name the chord's ends the same way lines do, so one accessor moves both views at once. The angle, line-colour and arc-editing contracts should also sit with the other property interfaces. A rectangle's frame should be recolourable through the line-colour contract.

This header currently declares the drawing interfaces and their IIDs: movable, rect, outline, blend, designer, fill colour and line points. It also declares three that are not really drawing contracts. IDOAngle is a whole-degree clockwise turn. IDOLineColor is the paint of lines, frame or text. IDOCurve is arc editing. IDOCurve carries its own curveStart, setCurveStart, curveEnd and setCurveEnd alongside beginCurveEdit, endCurveEdit, apex and setApex. TLOCurve implements the curve accessors by forwarding to startPoint, setStartPoint, endPoint and setEndPoint, so a curve has two names for each end of the same chord.

I want one name per point. I'll give IDOCurve startPoint, setStartPoint, endPoint and setEndPoint, the same signatures IDOLinePoints uses, and drop the curve-prefixed ones. Keeping the old names and adding forwarders would leave the duplication in place. Having IDOCurve inherit IDOLinePoints would tie the two contracts into a hierarchy the rest of the interfaces don't follow. Because TLOCurve reaches IDOLinePoints through TLOLine and now also gets the same pure virtuals from IDOCurve, it needs a single final overrider for each. I'll write explicit overrides in TLOCurve that call TLOLine::startPoint, TLOLine::setStartPoint and the end-point pair, so both bases resolve to the line's points.

I'll take IDOAngle, IDOLineColor and IDOCurve, with their IIDs, out of this header and put them with the property interfaces. The rectangle shape and its renderer file use one of these contracts, so they need the property-interfaces include added. Every other user of the moved names or of curveStart and curveEnd still needs a look, because anything that called the old curve accessors will stop compiling.

There are edge cases to check. Moving an end through the IDOCurve reference between beginCurveEdit and endCurveEdit has to land on the same stored point that IDOLinePoints reports. The bulge should still come from the current chord when the apex moves. For the rectangle, setLineColor through IDOLineColor should change frameColor and count as a change of the object like the fill changes do. I'm assuming the rectangle already implements IDOLineColor, but I should confirm that.

For tests, the curve test should work through an IDOCurve reference. It begins an edit, sets the apex to {400, 250} and expects a bulge of 150. It then sets the apex to {400, 500} and expects -100. It sets the end point to {700, 300}, ends the edit, and expects endPoint to be (700, 300) both directly and through a cast to IDOLinePoints. The rectangle fill test should set a green line colour through IDOLineColor, then check that frameColor reads 0x00FF00 and that the change counter goes from 3 to 4.